On BlueZ 5, removing a paired device that is still connected blocks the settings screen for seconds, because the remove call waits for the link to drop. Removal should not freeze the UI. If BlueZ refuses it later, the user should still see the failure, and the device should stay as it was.

Today Bluez5Dialect::removeDevice makes a blocking RemoveDevice call. bluetoothd answers only once a connected device's link is down, so the event loop stalls, and the settings page treats the bool result as final. I am turning the call into an async call with slowCallTimeoutMs. The local device entry is still dropped at once, and if the answer is an error it is restored and m_removedHere is cleared. That late refusal needs a path up to users: BluezDialect and BluezDaemon get a deviceRemovalFailed(path, QDBusError) signal, and BluetoothAdapter re-emits it as deviceRemovalFailed(device, errorName).

In this file, BluetoothAdapterPrivate connects the daemon signal with a lambda. The lambda builds a BluetoothDevice from the path, takes error.name(), and emits to every handle through emitOnHandles, the same way the other signals fan out. The settings view has to check that the path matches its own device, since every removal failure is broadcast. A test should fake an error reply to RemoveDevice and check three things: deviceRemovalFailed arrives with the right device and error name, deviceRemoved does not fire, and the settings view re-enables its button and shows the failure banner.